The cheque designer and the designed-cheque list each build their own scrollable preview of the cheque page in the same way. Each sets up a scroll area with a canvas, places the report page on it, adds a white blank behind the items that follows page resizes, and has its own code to centre the page and size the canvas. Keeping the two copies matching is error-prone. I want both forms to use one shared page-preview surface, with centring, scrolling to oversized pages, left-to-right placement and the white background all behaving the same in both.

Today `buildSurface` in the designer makes a `QScrollArea`, forces it left-to-right so the page is placed from its top-left corner, and turns off widget resizing. It hangs a bare `m_canvas` widget inside, creates `DQR` on that canvas and builds a white-palette `Father` that tracks `DQR->clientRect()` through `boxResized`. `CenterChequePage` puts the page at half the box size minus half the page size, clamped at zero. It then grows `m_canvas` to at least the viewport, or to the page's far edge, so a page bigger than the box can still be scrolled to. The list form's constructor and `CenterPreviewPage` repeat nearly all of this. The only real differences are its starting `move(16, 16)` and a picture that stretches with the page.

I'm moving this into a `PageScroller` in the report module that owns the canvas and the page. It exposes `page()` and a `centerPage()` that keeps the clamp-at-zero and canvas-growth rules. The white blank comes from `AddPageBlank(DQR, "Father")`, which I expect to keep it sized to the client rect on resize. I considered a helper that just returns a configured `QScrollArea`, but then every caller would still need `m_canvas` and the centring maths, which is the duplication I'm trying to remove. In the list form, the `fill` lambda shrinks to resizing `Img_Cheque` alone, because `Father` now follows the page by itself. The designer's `Img_Cheque` keeps its one-time geometry.

The headers for both forms change the `scb` type, forward-declare the new class and drop `m_canvas`, and two source files include the new header instead of `QScrollArea`. Tests should cover three things. A small page is centred. A page larger than the viewport sits at 0,0 and the whole of it can be scrolled to. The blank still matches `clientRect()` after a page-size change, including under a right-to-left application layout.